Learning a rule from example titles goes wrong on several real pages. A sidebar whose shortened titles begin with an example's text is taken for the list of posts. Where each title comes before its own link, titles get paired with the next post's link. Pages whose declared charset disagrees with their bytes, or that are UTF-16 with a byte order mark, are read wrongly. Huge pages are learned from anyway, which can take a great deal of memory. Learning should pick the real list, pair titles correctly, read such pages right, and refuse oversized pages with a clear Chinese message. It also needs more room for new rule ids than 13 to 18.

Today the learning test expects every first proposal to get rule id 7 and a test elsewhere fills ids 1 to 18 to show there is no free id. LearnRule picks its id with LowestFreeCleanRuleId, and the failure message says only 7 to 11 and 13 to 18 are usable. That ceiling is tight, so learning will take its id from NewRuleId, and the message will read "7 到 11、13 到 9999". With the same rows the test passes, the first proposal should now come back as 19. I am inferring that from how the new picker allocates and still need to confirm it against NewRuleId. The no-free-id case should then fill up to kLastRuleId instead of a literal 18, so the test follows the constant.

The encoding problems come from how the page's charset is decided. Right now it trusts what the page declares. That breaks on a GBK page that says utf-8, a UTF-8 page that says gbk, and a UTF-16 page with a BOM whose meta still says UTF-8. The fix is DecidePageEncoding. It hears the HTTP header, the BOM and the declaration in turn, and takes the first one the bytes actually bear out. When none does, it falls back to sound UTF-8, else GBK. For the header to count, FetchPage and PageOfRequest have to pass the answer's headers through, and StudyPage has to receive them. I am not trusting the declaration, or the bytes, alone: a page in plain ASCII bears out any word, and trusting only the bytes would misread GBK that happens to be valid UTF-8.

The size limit is there to bound memory. Learning holds the page decoded, tidied with each byte's origin, as a reader sees it, and parsed, all at once. That comes to twenty to forty times the page's size. A 4 MB cap keeps this near 200 MB. PageOfRequest should check the size before copying any given bytes. It should set kPageTooLarge with a message giving the size in rounded MB. A page one byte over the cap rounds to "4 MB", so the message reads "页面太大（4 MB）：学习只读 4 MB 以内的页面". The failure name is "page_too_large".

The two structure cases need page builders. In HotTopicsFirst, a ul of ten "Topic 1x …" links comes before the real list, so "Topic 1" is a prefix of each of them. The learner must not settle on that list just because it sits first. In TitleThenLink, each title is a bold element followed by a "read" link. The list ends with an "older" link after the last post, so pairing a title with the next post's link would be off by one everywhere. The encoding cases reuse DivCards and GbkPage, with the declaration rewritten or the bytes converted to UTF-16. Their expected isgbk values are "1" for the GBK page and "0" for the others.

Beyond checking the first proposal's posts, I want a guard across every proposal. Any found post whose title matches a post on the page must carry that post's link. Other proposals may find different sets of posts, which is fine. A title paired with a wrong link never is. The test should also keep checking that the best rule has only warnings from CheckRule.